The simulated host's test tone picks its sample format from the sample size alone. It assumes 2 and 3 bytes are signed integers and 4 bytes is float. It cannot produce unsigned 8-bit PCM, or signed 32-bit integers, which a real host can request. The simulator should generate tone audio in every encoding and size the host can ask for, so audio output paths are exercised faithfully.

Today `tone` takes only `sample_bytes`. It writes signed 16-bit and signed 24-bit little-endian integers for sizes 2 and 3, a float for 4, and silence otherwise. That ties 4 bytes to float and gives no way to ask for unsigned PCM, while the movie-writer side now distinguishes unsigned 8-bit, signed 16/24/32-bit and 32-bit float through the host's encoding (1 unsigned, 2 signed, 3 float). I'm adding an `encoding` parameter ahead of `sample_bytes`. Float is written only for float encoding with 4 bytes. Integers of 1 to 4 bytes get one generic path: scale to 2^(bits-1)-1, add the 2^(bits-1) offset for unsigned, and emit the bytes little-endian. Any other combination stays zero bytes of that size.

Callers must pass the target's `sound_encoding`, as the render's per-frame sound hand-off now does. Other callers probably need a look too. Tests should check that unsigned 8-bit silence sits at 128, that each encoding's signed and unsigned peaks land where expected, and that float is emitted only for 4-byte float.